Several Form1 test suites each repeat the same way of driving the window. They resize it to 1000×800, show it and wait for exposure. They click Command1 with the left mouse button, and they build and send an expose event for a region. Each copy has its own include of QExposeEvent and its own variations. These steps should be written once and shared by the suites, so that a change to how the form is driven is made in one place.

Right now the main Form1 test file keeps a file-local `press` and `expose` in its anonymous namespace. The `init` slot and two test bodies each repeat the resize to 1000×800, the show, and a `QTest::qWaitForWindowExposed` check. The soak test and the wrapping-surface test inline the same click and the same construct-and-send of `QExposeEvent` against `windowHandle()`, and they repeat the show-and-wait steps too. The duplication is small, but it has already spread to three files, and the window size is hard-coded in each one.

I'll move the helpers into a shared test header that all three suites include. I'm calling it form1_driving.h, with `press` and `expose` taking the same arguments as today, plus a `showWholeDiagram` that resizes, shows and returns whether the window got exposed. Returning a bool rather than calling QVERIFY inside keeps the verify at the call site. QVERIFY only returns from the enclosing function, so it has to live in the test slot itself. Each suite then drops its own `QExposeEvent` include.

One test in the wrapping-surface suite shows the form at a chosen size and checks the drawing layer against it. That one keeps its own wait, because the helper fixes the size at 1000×800. The image comparisons, such as `once` against `form1_`, must keep passing unchanged. Since both forms in that comparison go through the helper, it confirms only that the helper sets up the same state each time, not that it matches the inline code.